Converting completed OTel spans in the native tracing extension is slower than it needs to be on hot paths. Every span does the full generic `SpanKind.value` attribute lookup, and it re-derives cleaned attribute keys and display labels for the same raw strings over and over. The goal is to make span conversion cheaper without changing any output.

Right now `resolve_kind_impl` fetches `kind.value` through a generic optional-attribute lookup and falls back to the kind object itself. For the SDK's `SpanKind`, that lookup goes through Enum's `value` descriptor, which just returns the member's `_value_`. I can read `_value_` directly, but only while `SpanKind`'s `value` is still the Enum's own, found via the MRO, and no class along that MRO defines `_value_`. To check that cheaply, I record the type's version tag at init, as `bounded_attrs_type` already does, and compare it on each call. For that I need a cached `_value_` name plus `span_kind_type` and `span_kind_version` in `State`. Any other kind object still takes the generic path.

Cleaned attribute keys and labels are pure functions of an exact str, so I can cache them in module-state dicts. I cap each cache at `kCacheLimit` entries so that keys that are seldom repeated can't make it grow without bound. The dicts need creating at init and freeing in clear/free, which still needs a look. Tests should pin down three things: a patched `SpanKind.value` is still respected, labels stay identical on cache hits, and the cache stops growing once it reaches the limit.